The join can only work on pictures decoded whole in memory. It needs a way to pull a file's rows one at a time from codecs that can stream, and to write output rows as they come. Codecs that cannot stream must still work, by decoding the whole picture.

The registry today holds fixed arrays indexed by enum: decoders and probes by ImageKind, encoder factories by EncoderRow. Each has a Register/Find pair that stores or returns a slot, empty by default. Streaming needs the same two kinds of entry point. I want a row source per ImageKind and a row sink factory per EncoderRow. Following the existing pattern means two more arrays, sized like their siblings (4 and 2), plus matching Register/Find functions. I will declare them in the header next to the others and include core/RowSource.h there for the types.

The empty slot is the important edge case. When FindRowSource returns null, the caller falls back to the plain decoder. That is why OpenRowSource examines the file, tries the streaming source first, and otherwise decodes into a TBitmap and wraps it with WholePictureRows. If the kind is unknown or there is no decoder, it returns nullptr. Tests should cover three things: a kind registered with a row source uses it, a kind with only a decoder still yields rows, and an unrecognised file gives nullptr. Row sinks have no fallback in this code yet, and whoever calls FindRowSink probably still needs a look.